Opening a newsletter's layout for editing marks the newsletter as changed, even if the user never touches the page. Saving an untouched page also rewrites the stored layout. The newsletter should count as modified only when the page's content actually changes through an edit, undo or redo. An untouched page should save back exactly as it was stored.

Today CWndLayout::OnEditLayout sends ID_CURBASE_CHANGED to the main window as soon as edit mode starts, so entering edit mode alone flags the newsletter. SaveEdit always reads the markup back and stores it, even when nothing was edited. The browser control has no way to tell its parent that the document changed, so I am adding a page report for that. It is numbered after UM_BROWSER_PASTE, which puts the report range at 0x1464 to 0x1469, and the header comment needs that range updated. CBrowserChannel::contentChanged sends the report later, and only while the browser is in edit mode. Selecting, marking the page for editing and reading it must not fire it.

OnContentChange flags the newsletter only for our browser id, while editing, and only if the newsletter is not already modified, so repeated edits don't keep re-sending the change. In SaveEdit, a page whose changeCount is zero just ends editing. If the page doesn't answer, I treat it as changed so nothing is lost. Tests should check three things: entering and leaving edit mode leaves the newsletter unmodified and byte-identical; a single edit flags it; undoing that edit still gets saved through the normal path.